The dialogs header does not match the formatting the rest of the codebase is moving to. Several lines run well past the column limit: long enumerations of dialog buttons and options sit packed onto a few lines, and the `MessageDlg` and widget-set file dialog declarations are too wide. This makes diffs noisy and reviews awkward, and a formatter check would flag the file. Bring the header in line with the project's automatic formatting style. Nothing may change in meaning: every enumerator, its order and every signature must stay exactly as it is.

The header declares the message-dialog API and the common dialog classes. Its enumerations are written inline or packed onto a few very long lines: `TMsgDlgBtn`, `TOpenOption`, `TFontDialogOption`, `TFindOption` and `TPrintDialogOption`. The declarations of `MessageDlg` and `ws::RunFileDialog` also run past the column limit. The same overlong style shows up in the matching source file, where the `MakeEnumType` name lists sit on one line each. It also shows up in the UI tests and in the SDI form code. So the cause is not a defect in this header. The code was simply written before the formatter was applied consistently.

I want the header to come out exactly as the automatic formatter would produce it, rather than wrapping it by hand. A hand-wrapped version would only be reflowed again on the next formatter run. When an enumeration does not fit on one line, the formatter puts one enumerator per line. Short ones like `TMsgDlgType`, `TFontDialogDevice` and `TPrintRange` stay on one line. Long parameter lists break after a comma and continue aligned under the opening parenthesis, so `helpCtx = 0` and the `initialDir` parameter move to continuation lines. I would rather accept the formatter's output as it is than fight it with exclusion markers. Spreading this in-place across the other files that change with it keeps the whole tree consistent in one step.

One side effect needs a decision. The section banner above the `ws` namespace is a comment padded with dashes past the limit. The formatter's comment reflow splits it, leaving the trailing dashes on a second comment line. That looks a little odd, but it is harmless. I keep the formatter's result so that a later run produces no further changes, rather than shortening the banner by hand. The other banners in the header already fit, and the same reflow happens to a banner in the SDI form source.

The real risk is changing meaning while moving text around. The enumerator order matters. `TSet` values are built from enumerator ordinals, and the type-info tables in the source file map ordinals to names by position. For example, `ofReadOnly` through `ofForceShowHidden` must line up with the `TOpenOption` name list, and `frDown` through `frShowHelp` must line up with `TFindOption`. So I check that each enumerator list keeps the same members in the same order with no typos. The `inline const` button sets such as `mbYesNoCancel` and `mbAbortRetryIgnore` depend on those names and stay untouched. Default arguments and parameter types must also stay identical, because callers like `TSDIForm::FormReadError` and the tests call `MessageDlg` with three arguments.

The same formatting pass touches the other files too. In the UI test file the include order changes, with `UiFixture.h` moving into the sorted block after the standard headers. That is only safe if it does not rely on being included first, which probably holds since it is a project header with its own includes, but it needs a compile to confirm. The `switch` in `EditFlag` moves each `return` onto its own line below its case label, and one-line function bodies such as `NewFormCounter` are expanded. None of this changes behaviour.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes the case where `CommonDialogsTakeQueuedAnswers` queues `mrAll` for `MessageDlg` with `mbYes`, `mbNo` and `mbAll`, and the menu-streaming text comparison, whose split string literal must join back into the same text. A useful guard is to run the formatter in check mode over the tree and expect it to report nothing left to change.